The window-metrics source doesn't follow the layout the rest of the codebase is moving to. It puts whole function bodies on one line and single-statement ifs on the same line as their condition. Other sources and tests share the same drift, with access specifiers at column zero and over-long argument lists. I want the formatting made consistent so reformatting stops adding noise to real changes. Behaviour must not change.

Today this file defines Scaled and MinimumWindowSize as one-line functions. HitTest ends in a run of single-line if statements that return the corner codes first, then the edges, then Client. The project style the formatter now applies breaks every free-function body onto its own lines and puts every if-body on the line after its condition. Sibling files need the same treatment: indented public/private/protected labels, single-line for-bodies split, long calls wrapped or rejoined at the column limit. So I'll re-run the formatter across the tree rather than hand-edit one file. Fixing only this file would leave the inconsistency in place and the next formatter run would churn those files anyway.

The hazard is a silent semantic change. In HitTest the order of checks is what makes corners win over edges, so I need to keep the sequence top-left, top-right, bottom-left, bottom-right, left, right, top, bottom, then Client exactly as it is. I also need to keep each condition and the band computed by Scaled(6, scale) untouched. Scaled's float multiply and truncating cast must stay byte-for-byte the same too. The existing table test for HitTest, with its corner, edge and client points at scales 1.0 and 1.5, already pins that ordering down. It only needs its alignment re-padded, not new rows. The placement and minimum-size tests should likewise pass unchanged.